Loop handling in the net solver's wire walk differs from the behaviour it is meant to follow. The walk refuses to re-enter any pin whose cluster walk is under way, and any device section whose sibling walk is under way. The double-net chain refuses any pin already in its chain. As a result, a ring of pins without a test point in normal mode reports each cavity once and stops. It should count an error on every turn until the error limit ends it. Walks that would truly repeat forever, with nothing changing, must still stop, and so must runaway chains.

Today CNetSolver keeps two byte vectors, clusterActive_ and siblingActive_. These are re-entry guards for pins whose cluster is being walked and for device sections (record * 2 + side - 1) whose sibling walk is under way. Meeting one of these again stops the walk at once. SolveDouble has its own "active" vector per chain for the same purpose. That is too eager. In normal mode a ring of pins without test points counts an error at each cavity, so every turn changes state: the error count rises. The expected behaviour is that the ring keeps turning and the error limit ends it. Only a walk that meets itself with truly nothing changed is an endless loop.

So I want the guard to mean "same walk, same state", not merely "same walk". I'll keep a single counter, changes_, and bump it on every real change. That covers a usage or side mark gaining bits, a resolved flag going 0→1, a side point appended, a work entry appended, and an error counted. SetUsageMark moves out of line to do this. SetResolved and AddSidePoint become the only paths for those changes, so callers that poke pin.resolved directly, in WriteNetStep, SolvePairSide and WriteUnconnectedPins, must switch over. I still need to check every other spot that sets a mark or pushes a side point directly.

Each frame stores its guard key, the stack index of the same walk further out (outerGuard), and changes_ at its start. siblingWalk_ and clusterWalk_ become per-key stack indices, initialised to -1, so they form a chain through nested instances. Repeats() then only has to compare the current count with the innermost outer frame's recorded count. Comparing with the innermost one is enough, because the count only grows. On pop, the slot is restored from outerGuard. For SolveDouble I drop the active vector entirely. A pin without a test point is never resolved there, and each turn errors, so the error limit ends the ring. As a backstop against unbounded growth I cap open steps at kMaxOpenSteps (1 << 20). That is far beyond 32,767 records per table. Hitting it reports "Wire walk aborted" and returns -1.

Edge cases to watch are side-collection mode and pins met again. In side collection nothing is counted, so on the second turn no mark changes. Meeting that turn's start again must stop there. The test for that mode should pin the exact Clf sequence WAB, WBC, WCA, WAB, WBC, WCA, WAB, and also no errors. In normal mode the test should check that errors run up to the error limit rather than stopping at three. The existing ring test with test points should stay as it is: one walk and one loopback.